The per-step constraint ordering costs more than it should on a full field with thousands of constraints. Building the length index reads each constraint's length through its pointer, even though the step already holds its own copy of every length. Producing the merged list visits every slot's run of inserted glue, even when only a few slots received any. I want the same index and the same merged order at lower cost per step.

Right now `ConstraintOrder::Build` reads `slots_[i]->length` for every constraint. That touches each constraint object in turn just to fill the `least_` leaves. `SatisfyConstraints` already has `step_->links` in the same order as `step_->constraints`, and it holds the lengths as the step copied them, so I pass the links in and read `links[i].length` instead. The NaN rule stays as it is: a length that is not equal to itself becomes `kNone`. The header comment has to say that `links` follows the list order. The caller in the engine passes `step_->links`.

`Merge` currently loops `y` over every slot plus one and looks at `runs_[y]` each time. Instead I sort `usedRuns_` and walk only those runs. The surviving slots between them, skipping `gone_`, are copied in plain stretches, and each run goes just before its slot. A run stored at `slots_.size()` still ends up last. Sorting in place makes `Merge` non-const, so the declaration changes as well. Sorting is cheap next to a full pass when few slots hold glue. I still need to check that whatever fills `usedRuns_` records each run index only once, because a duplicate would emit that run twice.

A test should compare the merged output with the old full walk. It should cover runs before slot 0, runs at the end, runs next to gone slots, and no runs at all. It should also build from links that carry NaN lengths.